Only the newest run can be removed from the store today, and only internally, when a download is aborted or fails partway. Users have no way to pick and delete arbitrary runs themselves. They need a run manager window in the application so they can tidy stored runs.

Right now the store only knows how to drop the last run, through DeleteNewestRun, which clears its raw rows, sample rows and crossing lists. The download code calls it after an abort and after a partial download. Nothing can remove a run in the middle, so there is nothing to build a user-facing manager on. I want a DeleteRun that takes a run index, living in its own runfiles module. The download paths then call it with m_ctx.store.NumRuns, which keeps their current behaviour, and the old declaration goes away so there aren't two ways of doing the same thing.

In main I register the window with addRunManagerWindow(parts) beside the other window installers, and I include its header from runfiles/ui. Deleting a run in the middle probably means shifting later runs down and renumbering them, and the crossing lists may need the same treatment. Tests should cover deleting the last run, which must still match what the old newest-run removal did. They should also cover deleting a middle run and deleting the first run, checking that NumRuns drops by one and that the data of the remaining runs is left intact.